ACIS solids always come back with an empty wireframe: the wireframe call is only a stub, so solids draw no edges or isolines at any density. The wireframe should really be built from the SAB bytes or SAT lines, and the fuzz harness should exercise it on hostile input.

Right now `wireframeOf` is declared in acis.hpp next to `fromBody`, and its definition just returns `{}`. Because of that, `Solid3DEntity::setAcisData` and the isoline cache in `appendSolid3D` always hold nothing. The fuzz harness feeds the same bytes to the SAB parser and, split at line feeds, to the SAT parser. It then runs the lookups, `summarizeAcis`, the converter and the transform rewriter, but never the wireframe, because a stub had nothing to test. I'm moving the real extraction into its own header, acis_wireframe.hpp, as `extractWireframe`, dropping the old declaration and stub, and switching those callers and the Acis test over to the new name.

Once real code walks attacker-shaped topology and turns faces into polylines, the fuzzer has to cover it. I'll call it after the summary at three densities and throw away the results, so sanitizers catch any crash or overrun. Density 0 checks the no-isolines edge. Density 4 is the value `setAcisData` stores. Density 64 pushes large per-face loops and allocations. The unit test should keep checking that a body with neither lumps nor a wire gives an empty wireframe.